The search is moving to several threads that all share one transposition table, but the table cannot be shared as it stands. It works on the single global position and hands out pointers into its slots. Each slot is written as two separate words, so a thread reading while another writes can mix a move or lock from one store with the depth, bound and score of another. Every thread must be able to probe and store at the same time, without a lock, and without slowing the probe. A slot caught mid-write must read as holding nothing. Every table call should work on a position passed by the caller.

Right now every lookup and store finds its bucket through `currentBucket()`, which reads the global `position`. `ttFind` and `ttFindFirst` return `TransEntry*` straight into the bucket. `ttStore` and `ttStoreBookMove` assign `word` and `info` as two plain stores. `ttForgetDepth` clears depth bits through those pointers. `ttResize` guards itself with `searchRunning`. All of this assumes one engine thread.

With a pool of search threads, plain concurrent access to a slot is a data race. Even if each word is written whole, the two words of an entry can come from different stores. A reader could see a new `word` whose lock matches its key, paired with an old `info`, and cut off on a score that belongs to another position. Handing out pointers makes this worse, because the caller rereads the slot later, after it may have changed.

Each slot is 16 bytes and currently carries 4 bytes of padding. I will use that space for a check word: `info` XOR the two halves of `word` folded together. A slot then becomes its own type with `word`, `info` and `check`. Every field is loaded and stored whole through `std::atomic_ref` with relaxed ordering. When the check does not match, the read counts as empty. A lock per bucket would cost on every probe. XORing the key into the word would disturb the lock/move layout that the rest of the code decodes. Sixteen-byte atomics are not portable. The check costs no memory, and the bucket stays at 32 bytes on one cache line. The lookup functions will return copies in `std::optional<TransEntry>`, never pointers, and every call takes a `const Position&`.

A few edge cases need care. A cleared slot is all zeros, and fold(0) is 0, so it passes the check and simply holds nothing. A book entry has `info` 0 and a check of fold(word), so it stays consistent. On the hot path I read `word` first and reject other positions on the lock alone, before loading the other two words. When `ttStore` displaces slot 0, it writes the old entry to slot 1 and then the new one to slot 0. A reader in between may briefly see the same entry twice, which does no harm. A torn slot 0 reads as empty in `ttStore` and simply gets replaced. For slot 1, the replacement test needs only its `info`. `ttHashfull` is just a sample, so it can read fields without the check. The check is 32 bits, so a mixed slot can still slip past it on rare occasions. I accept that.

Other code has to follow. The search callers need to pass their thread's position. The `searchRunning` guard becomes `searchPool.running()`. The header needs the new slot type, `<optional>`, and the position include. The comments should state that `searchAge` and `ttClear` change only while no search runs. `ttForgetDepth` will now walk both slots of the bucket and clear the depth of each one that holds the key, instead of going through the two pointer lookups. The tests set the key and side on a local `Position` instead of the global one.

The existing tests should pass unchanged in meaning: probe results by slot kind and window, the replacement rules across ages, and book detection. I also want a test that writes a slot whose `word` comes from one entry and whose `info`/`check` come from another, and expects `ttFind` and `ttProbe` to report nothing. Another should confirm that a cleared table holds no position and that `ttForgetDepth` keeps the move and score.